Asking how long the last pointer answer holds should not also mean taking its position. Today the one call that reports until when the pointer is known to stay still also writes the last x and y into caller-supplied references. A caller that only wants the deadline has to pass dummy integers, and a caller that only wants the last position has to get it as a side effect of a question about time. These two needs should be answerable separately.

PointerStillUntil currently takes two int references and copies pointer.x and pointer.y into them before computing the deadline. That deadline is max when the desktop reports and trusts the pointer with matching report counts, min when it does not, and otherwise max if recorded or askedAt plus pointerSafetyNet. Inside this file, PointerPosition calls it twice, once purely for the time, and in the desktop branch it then overwrites x and y itself anyway. I am dropping the out-parameters so the function answers only its own question, and adding a small accessor that returns the last position as a pair, declared in the header next to it, which is why the header now needs utility. I prefer a separate accessor to keeping optional out-parameters, because the header comment already frames the two as "the last answer" and "until when it holds", and callers elsewhere can pick one.

In PointerPosition, the timed branch used to return true with x and y already filled by the call. With the side effect gone, I must copy pointer.x and pointer.y explicitly before returning, or that path would hand back whatever the caller passed in. Other callers of PointerStillUntil probably exist and have to be updated to the new signature, taking the position from the new accessor where they used it. A test should check that a cached answer inside the safety-net window still yields the recorded coordinates.